If the editor page's process ends and the page loads again while unsaved keys are waiting for it, opening another file before the page finishes loading goes wrong. The new document either replaces the text those held keys belong to, or the held keys end up in the wrong document. Opening a file during that reload should wait its turn behind the reloaded text and its held keys, so no typing is lost or misplaced.

Today `openDocumentAtPath` sends the text straight away only when `isEditorPageLoaded()` is true. Otherwise it overwrites `m_pendingEditorLoad`, the single slot that holds the text waiting for the page. When the page is loading again after its process died, that slot holds the recovered text, and the ledger holds the keys that belong to it. A second opening overwrites the slot, so the recovered text is never placed and its held keys may be applied to the wrong document. The other call sites (`closeCurrentFile`, `showKeptUntitledDocument`, `restoreUntitledDocument`, `currentFileCouldNotBeShown`) call `m_host->showInEditor` directly and bypass any ordering.

I route all of them through a private `showInEditor` wrapper. It marks a text as `followsTextLoadedAgain` when it comes after the text being reloaded, and the adapter then hands it to the key ledger as `What::nextDocument` rather than `What::document`, so it queues behind the held input. To decide this I need to know whether the page is holding keys or has not yet placed its first text, so `EditorKeys` reports `held` and `noText`.

The queued text also needs state. `m_pendingEditorLoadFollowed` records that something came after the pending load. `m_sentTextFollowed` keeps the text that was sent until the page places it. If the page is loaded yet again before then, `takeBackTextNotPlaced` puts that text back so it is not lost. When the page has loaded, `m_pendingEditorLoadFollowed` clears along with the pending load.

The desktop test should type into a file, kill the editor process, open another file while the page is still loading, and then check two things. The first file must keep the typed text, and the second must show its own content.